Several cockpit GUI tests carry their own copy of the code that saves a window screenshot to a PNG and prints its path. Several also carry their own copy of the code that runs the application loop with a timeout that fails the test and stops the loop. These copies are drifting apart and are noisy to read. The tests should share one way of doing each, with their behaviour left as it is.

Right now the simulator desk test's Shot builds the path from ShotFolder and the name with ".png". It calls SaveToPng on the window, prints "screenshot: " and the path, then returns the path. The flight test sets up a TTimer with a 90000 ms interval, whose OnTimer calls ADD_FAILURE with "the cockpit did not get through in time" and terminates the app, and then calls app.Run(). The Shot block appears almost word for word in the cockpit run test and the list-driven test, and the timer block in the cockpit run test and the stepped test (60000 ms, with a message built from `next`). I'll move both into a shared helper header, with SaveShot(window, folder, name) and RunApplicationWithin(app, ms, message-producer).

The message is passed as a callable, not a string, because the stepped test has to report `next` at the moment the timeout fires, not when the run begins. The timer must also outlive app.Run() inside the helper, the way the local TTimer does now. Each file then includes the new header. Behaviour should not change: the same PNG path, the same printed line and the same failure text on timeout. The existing tests themselves are the check. They should still pass and still write the same screenshots.